The data file grammar and the cell list type live inside the data view module under its namespace, but they describe the file format, not the view. Other code that wants to parse or inspect these files has to depend on the viewer to do it. Move the grammar and cell list into their own data-file area and namespace so the format can be used apart from the viewer, with no change in behaviour.

Today this file includes the grammar header from the dataview directory and uses CellList, IsSegmentKeyword and the other grammar names without qualification, because they sit in the same dataview namespace. ReadSelectedReading reads a row of readingRows, HasSegmentKeyword just forwards to IsSegmentKeyword, and ReadBScanPosition falls back to a static empty vector of CellList when the block index is out of range. None of that logic needs to change. The only issue is where the types live. Once the grammar and CellList move to a datafile directory and namespace, every unqualified use here stops compiling.

I could add using-declarations inside namespace dataview to keep the short names. I would rather spell out datafile:: at each use so it stays clear which names belong to the file format. The same edit is needed in the DataLoggerCsvFile struct, whose members and nested vectors hold CellList, and in the plot, B-scan view and dialog code. The dialog currently writes dataview::CellList and dataview::IsSegmentStart explicitly, so those need the new qualification too. kSegmentZeroKeyword moves along with the rest. Any remaining includes of the old paths probably need a search, and so do the build files. Behaviour should stay the same, so the existing tests of reading selection and B-scan position lookup should keep passing, including the out-of-range block case.